Every 3D object kind (prim list, mesh list, attachment, motion) repeats the same type-check and creation boilerplate. Each one looks up its registered type number, refuses when the number is unregistered, allocates, and stamps the type. This invites drift between kinds. The prim-list object should follow one shared rule, with its behaviour unchanged.

Right now plist3d_is_type calls plist3d_type() up to twice. It checks that the object is non-null, that the OBJ3D_PRIMLIST type number is non-zero, and that obj->type matches it. plist3d_create bails out when the type number is 0, calls obj_alloc(group), returns null on failure, and then calls obj_set_type. The mesh, attach and motion objects copy this almost word for word. I'm moving the logic into two shared obj3d helpers: obj3d_is_kind(obj, kind) and obj3d_alloc(group, kind). Each module then supplies only its kind. I could have added a per-module static helper, but that would keep four copies alive, so I'm not doing that.

The edge cases have to stay the same. A null obj, or a kind whose type number is still 0, must return false or nullptr without allocating. A failed allocation must return nullptr before world, visibility or priority are touched. plist3d_type stays as a thin accessor. Tests should check three things: is_type rejects null objects and objects of other kinds, create returns nullptr while the kind is unregistered, and a created object passes plist3d_is_type.